The main window still lacks several pieces the rest of the program and the tests need. Nothing outside it can learn which help file F1 and the Help menu open. The toolbar's two sets of seven pictures are not available, so no one can check which set was used. Its buttons carry no readable keys. Nothing states where the toolbar and the panel area sit within the window, below the menu bar. Layout and start-up behaviour need these to be observable and checkable. The program's pictures, kept in a static library, must also be reliably available at run time.

Today frmMain exposes the toolbar, picBack and the panels, and the layout pass places them in twips. But there is no named client area to measure against. The only sizing hook is resizeEvent on the window itself, and its size includes the menu bar. ToolbarButton(number) returns an action, but nothing says how a caller identifies a button or the "Find" drop-down entries. The load step probably decides the help file, yet that value is not kept anywhere readable.

I want the central widget exposed as ClientArea, documented as the frame the toolbar and picBack are placed in, and the source of W and H for layout. The toolbar can change height, so fitToolbar has to react when that happens. An event filter on the client area and toolbar is simpler than subclassing QToolBar, so I add eventFilter. The buttons get stored in m_toolbarButtons so ToolbarButton can index 1..10, separators included. Each action's data carries its key. Find's menu actions follow the same scheme.

For the images, I keep both lists, ImageListXP and imToolbar, as public QList<QPixmap>, seven 40 x 38 pictures each with silver masked out. Element 0 is picture 1, matching SetupToolbar's index tables. The toolbar itself stays a plain QToolBar. ToolbarImageList returns a pointer to whichever list SetupToolbar attached, and null before it runs. That lets tests assert which list is in use without comparing pixmaps. buildImageLists fills them at construction. The pictures live under ":/artwork/" in a static library, so their resources must be initialised explicitly. I add InitArtworkResources, safe to call more than once, and have the main window call it. Tests creating several windows will hit it repeatedly, so it must not misbehave when called again.

AppHelpFile returns m_helpFile, which the load step sets. Tests should pin several things: ToolbarImageList is null before setup and points at one of the two lists after; both lists hold seven pictures of 40 x 38; button keys and Find's entry keys are readable; the toolbar spans the client area's top with picBack directly below; and the help file is set after Load.